In the record window's game list, a line that begins with a player name written in a right-to-left script, such as Arabic or Hebrew, is laid out backwards. The whole line is reversed and pushed to the right edge, so the action and bet that follow the name come before it. Every line of the game list should read left to right, in the window's direction, whatever name starts it. The name itself should stay intact and kept apart from the text around it, so the log stays legible.

The game list is a QTextBrowser, TxtGames, created in the FrmRecord constructor with its document's default text options left alone. The names already arrive wrapped in an isolate. The expected text is "\u2068علي\u2069 : レイズ (5 $ に)", with first-strong isolate marks around the name. Even so, QTextDocument picks each block's direction from the first strong letter it finds, and it seems to look inside the isolate too. So a line that opens with "علي" becomes a right-to-left block. The isolate on its own does not fix this.

I don't want to strip or change the isolate characters or add explicit LRM marks to each line the recorder writes. Those only fight the auto-detection line by line. The cleaner fix is to take the document's defaultTextOption, set its text direction to the widget's layoutDirection(), and put it back. Then every block follows the window's direction and none is guessed from its contents. The isolate still keeps the name's own letters in order. Using layoutDirection() rather than a hard-coded Qt::LeftToRight keeps the list consistent if the window is ever mirrored. I'll add a short comment saying why the option is set, since the isolate makes it look unnecessary. The new QTextDocument and QTextOption includes go in with it.

For the test, I'll seat four players, two with Arabic and Hebrew names. I'll deal, have seat 1 raise with Bet 5 and seat 2 call, then open FrmRecord. It should walk every QTextBlock and check that none reports Qt::RightToLeft. It should also check that there are more than six lines, so it doesn't pass vacuously on an empty document. Finally it should check that the plain text holds the isolated raise line exactly.